The widget converts between its own logical pixels and a picture's pixels in two places: the paint path maps widget to picture, and the present path maps a frame's changed pixels back to widget pixels using a separately written scale. The two must stay exact inverses, or repaints could miss pixels. I want a single definition of this mapping that works for any picture size, including a frame other than the one held for painting.

Today `toPicture()` scales from widget pixels to `picture_`'s pixels, and `paintEvent` uses it to choose the source rectangle. `present()` does not use it. It builds `toWidget` itself by scaling by width() over the frame's width and height() over the frame's height. That is the same mapping in reverse, written out by hand, so a later change to how the picture fills the widget could reach one path and not the other. If they drifted apart, the widget rectangles handed to `update()` would no longer cover what `paintEvent` samples. `present()` cannot call `toPicture()` as it stands, because it works on a frame that may differ from `picture_` and may not even be the same size.

I plan to give `toPicture` the picture size as a parameter. `paintEvent` passes `picture_.size()`, and `present()` passes `frame.size()` and inverts the result. For normal sizes the maths is the same as now, so nothing on screen should change. One edge needs care: an empty frame makes the scale singular, and `inverted()` then returns the identity rather than dividing by zero. That is probably harmless, but it is worth a look. The header comment needs rewording to match. A test should check that, for a frame drawn at a size other than the widget's, each changed device rectangle maps to a widget rectangle, rounded outward, that covers the source area `paintEvent` reads for it.